When the USB serial cable to the phone is pulled while a port is open, the BFB port functions do not report it clearly. Reads, writes and reconfiguration either wait out their timeouts or fail with a generic error such as "cannot configure". The wanted behaviour: once the device is gone, every port operation fails at once and reports "Serial connection to Mobile lost". Closing the handle should still succeed. Callers can then tell the user what happened and not look like they hang.

Today each WCom* function that fails on the device sets BfbSetLastError with its own fixed description. WComConfigure uses kDescCannotConfigure or kDescCannotSetRts, and WComParity also uses kDescCannotConfigure. None of these look at why the OS call failed. So a vanished device looks the same as a bad setting. I want a single place that maps the OS cause to the description. I'll add a small helper, Described(description), in the port code. It returns kDescConnectionLost when os::GetLastError() is os::kErrorDeviceNotConnected, and otherwise returns the description it was given. Every failing device call then goes through that helper. This is cheaper and more consistent than adding a separate lost-connection check to each function.

This only works if the platform layer reports a hung-up tty as kErrorDeviceNotConnected. It also has to fail at once, not block until the timeout, so that needs a look on the get and put paths. The get, put and configure branches all need to go through the helper. Close must keep returning 1 on a dead device, because callers still have to release the handle.

The test should reproduce a real pull. I'll open a pty, map COM2 to its slave through VQ_COMPORTS, and open it with WComOpen(1, …). Then I destroy the master. After that, WComGetWithTimeOut with a 5000 ms timeout, WComPut and WComConfigure must each return 0 with the matching op/kDescConnectionLost word. All three together must take well under 500 ms, which proves nothing waits out the timeout. WComClose must still return 1.